The case-insensitive test double is supposed to behave like exfat-fuse, but nothing holds it to that today. The test that checks it runs only when the mount of a run ignores case, so on an ordinary machine it is skipped. Even when it runs, it accepts either of two reads where the real mount answers one, and it never looks at stamps or at which system calls an operation made. I want the double checked on every run against exfat-fuse's measured answers, call by call. I also want the same steps compared against a real case-ignoring mount whenever one is present. And a watch that failed to start must say why, rather than quietly seeing nothing.

Right now `AFolderThatIgnoresCaseAnswersAsExfatFuseDoes` collects every disk that `testing::ignoresCase` reports, and it skips the whole test when that list is empty. The double, `Disk::CaseInsensitiveFuse`, therefore goes unchecked on ordinary runs, because the mount of a run usually tells case apart. When the test does run, its assertions are loose. A read through a spelling that was read before may give either version. Stamps are compared only with each other, never described. Nothing records whether `writeNewFileAtomic` reached the file through `renameExclusive`, through `link`, or through a plain `rename`. Exfat-fuse answers EINVAL to the exclusive rename and EPERM to link, so a double that takes the wrong path could still pass.

I want exfat-fuse's answers written down as data: each step has a name, a call, and the text measured there. The double must reproduce that text exactly. When the run's `NetworkMount` ignores case, the mount has to give the same answers as the double. To make answers from two disks comparable, I'll wrap a fresh folder with its `DiskFileSystem` and turn every result into a string. A stamp becomes its size plus whether it falls on whole seconds, since exFAT stamps in whole seconds and the library separates versions of one size only by time. A listing becomes sorted names, marked whole or short. A sameFile check becomes true or false. Each step also records the system calls it made, through `noteSystemCallsIn`. Temporary names end up as `.Pad.x.new*` through `notedName`. All of this depends on the other change, which routes the exclusive rename through `SystemCalls` so the double can answer EINVAL and tests can see which path an operation took.

I prefer this over adding assertions to the existing flat sequence. A table says exactly what the real disk answered, in one place. It drives the double and the mount identically. On a mismatch it reports the step number and name. Several steps carry state to later ones: the hidden sibling's name, and the stamp taken before a rename. Those live in fields on the folder wrapper, and the steps read them in order.

There are edge cases I want pinned down as exfat-fuse answers them. The kernel keeps pages it read through a spelling, and that spelling's size, for at least a second. So reading `pad.x` after a shorter write through `PAD.x` still returns "first version", whole, and does so twice. After a removal, a spelling looked up earlier may still answer stat, but opening it fails with ENOENT. Renaming over another file keeps the moved file's stamp. I test that by setting its times an hour back with `utimensat` first, so a renewed stamp would show up. ExFAT also folds letters beyond ASCII through its upcase table: `Été.x` and `éTÉ.x` are one name. That makes the double match beyond ASCII case, which the other file's UTF-8 code point decoding supports. The second payload becomes "second", shorter than the first, so the stale-size effect can be seen.

`CreationWatch` has a smaller problem. It checks only that `inotify_init1` succeeded and ignores whether `inotify_add_watch` failed. A test that finds no file created could simply have been watching nothing. I'll store the reason for a failure with `strerror(errno)`. `isWatching` will then mean there is no failure, and `created()` will add a test failure when it is asked for names without a working watch. The existing `ASSERT_TRUE(besideTheFolder.isWatching())` will print the reason.

The test must pin down each step's exact text on the double, including the trailing call log, on every run. When the mount ignores case, it must require step-for-step equality between the mount and the double. The `<cstring>` include is needed for `strerror`.